Looping music through the FFmpeg media backend is not seamless. When a track is set to repeat, playback does not carry on from the start of the file inside the backend's own stream, so every loop has a seam where a gap or click can be heard. Background music that should loop forever sounds broken. Looping should be gapless: the start of the file should follow its end directly. Any video should keep showing on time across the loop. Stopping and playing again after one or more loops should resume at the matching point in the file, not somewhere past its end.

Today the decoder thread reads packets until `av_read_frame` fails and then breaks out, so the end of the file ends the pass. The backend has no override for repeat, so whatever repeat means now happens outside it, probably by playing the file again. That tears down the pass, restarts the voice's clock and starts a fresh resampler. Each of those can leave a gap or a discontinuity at the seam. Times also come only from `FrameUs`, which measures a frame from the start of the file. In `Stop`, the heard position is `resumeUs_` plus the voice's played frames, and that becomes the next resume point. Both assume the playback never runs past the file's end.

I want the thread itself to go on when it hits the end with `repeat_` set. It first drains what the audio and video decoders still hold by sending them a null packet through `Decode`. Then it flushes them, seeks back to the format's start time and keeps reading into the same ring. The resampler is deliberately kept, because it holds the last samples of the end, and those must run straight into the start. Restarting playback from outside would drop them, and it would also reset the clock that paces the pictures. The generated music is meant to be gapless as well, with no encoder delay or padding, so a loop done this way should have no seam.

Time has to become one continuous line from where the playback started. I'll add a per-pass offset, `passOffsetUs_`, to every frame time. `FrameUs` also records how far this pass decoded, as the frame's in-file time plus its length. For audio the length comes from the sample count and rate. For pictures it is one frame interval from `av_guess_frame_rate`, with 40 ms when the rate is unknown. Each rewind advances the offset by that pass end, so the voice's clock, the picture times and the heard position all keep rising. The skip checks against `resumeUs_` in `Deliver` and `Show` still work: the first pass has offset zero, and later passes are always beyond the resume point.

`Stop` now has to map the timeline back into the file. I'll keep the timeline starts of the passes after the first, and subtract the last start at or before the heard time. The list shouldn't grow without bound on a track that loops for an hour. So on each rewind I drop every start before the pass that is being heard now, which I read from the voice under the mixer's lock. The thread doesn't hold that lock at that point. `Play` must reset the offsets and the list, and `Close` clears `pictureUs_`.

There are a few edge cases. A file that decodes nothing would rewind forever, so the rewind gives up when the pass end is not positive. It also gives up when the seek fails, and then the thread ends as it did before. If draining the decoders fails or a stop comes in, the thread breaks rather than rewinding. With no voice, the heard time falls back to `heardUs_`. The `atEnd_` rule in `Stop` stays as it is.

A test should play a short clip with repeat on and capture the mixer's output across several loops. There should be no silence or jump at the seams, and the total length should match whole passes. Stopping midway through a later pass should resume at the right place in the file. A file with no decodable audio should still reach its end and not spin.